Order history entries carry their bill as four loose figures plus a separate total. This is the same bill data that sales, receipts and order editing already pass around as a tax calculation. Order history should hold a stored order's bill as one value. Then the figures cannot drift apart across copies, and editing or reprinting an old order reads them the same way everywhere.

Right now OrderHistoryModel keeps totalAmount, subtotal, taxEnabled, taxPercentage and taxAmount as separate fields. Elsewhere the same figures already travel as a TaxCalculation. The receipt builder is moving to read a single bill, the service now passes the bill whole to printReceipt, and PosBloc now keeps editingTax instead of four editing fields. So the history model is the odd one out. I'll replace the five fields with one TaxCalculation bill and include its header. I'll add a comment saying the percentage is the order's own and unlimited, not the limited one a fresh calculation would produce. taxDetailsKnown stays outside the bill, because it describes whether the figures are trustworthy at all, not the figures themselves.

Every reader of the old fields has to move to bill.*. PosBloc's edit path already reads order.bill.taxEnabled and taxPercentage. The repository code that fills the model from stored rows, and the history UI, still need a look. A test should check that a loaded order's bill keeps a stored percentage above the limit as-is. It should also check that legacy orders still report taxDetailsKnown false.